Loading and saving standalone sprite and background files each repeat the same container handling: the magic number 1234321, the compressed block, and catching stream errors so a bad file yields false. The duplicated copies can drift apart. The format should be handled in one place, so every standalone resource file reads and writes it identically.

Today LoadSpriteFile opens the path into a CStream and returns false if that fails. It checks that the first integer is 1234321, reads a compressed block, and parses the sprite payload from it, starting with the 800 version check. A StreamError anywhere in this turns into false. SaveSpriteFile builds the payload in a separate stream b, then writes the magic and b's bytes as a compressed block. LoadBackgroundFile and SaveBackgroundFile copy the same wrapper around a payload that starts with 710. I'll move the wrapper into a shared ReadStandAloneFile(path, callback) and WriteStandAloneFile(s, b). The callback receives the decompressed stream and returns the parse result.

Taking a lambda, not returning the block, lets the helper keep the try/catch around the payload parse too. That way a truncated payload still gives false and does not throw. Early returns of false inside the lambda must pass straight through. Tests should round-trip a sprite and a background, and check that a bad magic number, a bad version, a missing file and a truncated block each return false.